Inserting pending cities into a route gets slow on larger instances. Each pending city remembers only its single cheapest position. Whenever an insertion takes that position, the city's whole position list is rescanned, and a city with no usable position is rescanned after every insertion. I want far fewer full rescans while keeping the chosen insertions exactly as they are today. That includes the same tie-breaking (lower position, then lower pending slot), NaN costs never winning, and the same handling of routes with and without a finish.

Today `scan_slot` walks every position for a pending city and keeps one cheapest (cost, position), skipping NaN costs. After an insertion after position p, `insert_slot` looks at each pending slot. If the stored position is p or `NO_POSITION`, it calls `scan_slot` again. Otherwise it shifts positions above p up by one and offers the two new positions p and p + 1 through `offer`. This is correct because an insertion after p changes only what sits around p: position p is lost and every other position keeps its cost, just renumbered. The expense comes from the rescans. Every slot whose cheapest was p pays a full scan, and so does every slot with no usable position, after every single insertion.

My plan is to keep a window of the two cheapest positions per slot, held in `first_cost`/`first_pos` and `second_cost`/`second_pos`. Losing the cheapest can then usually be absorbed by promoting the second. I considered a full sorted list or heap per slot. That would remove rescans entirely, but it costs memory proportional to positions times pending cities, plus heavier bookkeeping. Two entries catch the common case cheaply. A single comparison helper, `before`, carries the ordering: lower cost, then lower position. A number beats `NO_POSITION`, and NaN never comes first. `offer` then inserts a candidate into the window using only that helper, so the tie rule lives in one place.

The subtle part is what the window means after a loss. I need four states. Both entries can be `NO_POSITION`, meaning no numeric cost anywhere. There can be a first with no second, meaning it is the only numeric position. Two positions can be the true two cheapest. Or first and second can be equal, meaning the cheapest is known but anything further is unknown. Losing one of a true pair turns the survivor into the fourth state, and only losing the first in that fourth state forces `scan_slot`. A slot with nothing numeric no longer needs a rescan, because unchanged positions stay non-numeric, so offering p and p + 1 is enough. I need to check that `offer` stays correct in the fourth state. A candidate that beats the first must push the old first into second, and that is truly second cheapest because the old first was the cheapest of what remained. A candidate that does not beat it is dropped, and the state stays "rest unknown". That is honest, not wrong.

Shifting relies on `NO_POSITION` sorting below every position, so `p0 > p` never moves it. That is probably a negative constant, but I should confirm it. The second offer is bounded by `p + 1 < position_count` as before, which matters for routes with a finish, where the last node takes nothing after it.

Other pieces have to follow. `InsertionScratch` needs the `second_cost` and `second_pos` arrays, sized like the first ones, and wherever it is allocated or reset probably needs the same. In `insert_slot`, moving the last pending slot into the removed one must copy both window entries, or a stale second would leak across cities. `scan_slot` must reset both entries before scanning. The per-slot logic moves into an `update_slot` function, so the loop in `insert_slot` shrinks to one call per slot. I will also reword the header comment so it describes the window rather than the single cheapest.

A test should compare the full insertion order against a brute-force rescan of every slot after every step, on many random tables. It should cover open routes and routes with a finish, ties in cost at different positions, NaN costs including cities whose costs are all NaN, and a city losing its cheapest position twice in a row so the fourth state and its fallback scan actually run.